When I type a character that opens a span reaching past the current line, such as "<" starting a tag that ends on a later line, the following lines are not recoloured until something else triggers a full pass. The colouring should update right away for every line the new span covers.

In paintEvent, after RunPass(line_only), the code checks s.pass.Spans().FirstOpenBegin(). If a span is still open at the end of a line-only pass, it sets line_only to false but never runs the pass again. Only the bookkeeping changes: typed_since_full is not incremented and the full-pass branch is taken. The runs themselves still come from a scan that stopped at the caret line, so the lines below keep their old colours. The remedy is to call RunPass(false) as soon as an open span is found. I prefer this to making the line-only pass continue on its own, because the full pass already handles spans that cross lines correctly, and the extra work only happens when a span really does stay open.

The existing test covers typing that breaks a span. It needs a companion case that opens one. I load "one\ntwo\nthree>\n", put the caret inside "two" and type "<". The last run should then be clBlue and end in block 2, which proves the tag was coloured all the way down to "three>".